When a scan starts, loading the recognition models for the language takes a good part of a second. During that time the editor's progress dialog has no range or text yet and is not pumped, so it does not show or repaint and looks frozen. The dialog should appear at once and stay responsive while the models load. A missing model must still fail the run before any page is read.

Today recognisePages builds the first engine and loads each model from modelsFor(options.page.language) on the calling thread. Only after that does it give the progress its range, position and text. If a load fails it returns RunEnd::Failed with the error and a Model problem. Nothing pumps the progress during the load, so the dialog cannot paint. I will set the range and text first. Then I will run the loading for engines[0] with std::async on its own thread and pump the progress every 30 ms until the future is ready.

Loading on a thread of its own and waiting with wait_for seems simpler than breaking the load into steps. It also keeps worker 0 taking the engine over as before. The thread returns the first missing model, not the error message. To get the message I load that model once more with an error string after the join, so no string is shared across threads. When there is no progress I just wait on get(). The header comment for this function has to say that the progress already has its range and text and is pumped during the load. A test should check that a missing model still fails with failedIndex −1 and names the model.